The emulated FTDI channel pretends to have a fixed 6 MHz base clock. It rejects the clock set-up opcodes 0x8A/0x8B (divide by 5), 0x8C/0x8D (three-phase) and 0x96/0x97 (adaptive clocking) as bad commands, answering each with 0xFA. Real high-speed chips accept these opcodes. The setting a program leaves behind stays in the chip for the next program: a clock five times too fast, stretched bits, or an engine stuck waiting for a returned clock that never comes. The emulator should model this faithfully, so tests can show that our driver recovers the chip to the clock it expects.

Today `HalfPeriodNs` hard-codes the bit clock as (1 + divisor) / 12 MHz, rounded to the nearest nanosecond. `CommandSize` does not know the opcodes 0x8A–0x8D, 0x96 and 0x97. So a driver that sends the clock set-up gets bad-command replies back. The emulator also has no state that could carry a bad set-up from one program to the next. That is the scenario I want to reproduce, because the link's divisor table assumes divide-by-5 is on, three-phase is off and adaptive clocking is off.

I'll model the real master clock as 60 MHz. Three flags will hold the set-up: `m_divideByFive`, `m_threePhase` and `m_adaptive`. `PowerUp` sets their defaults (divide-by-5 on, the other two off), and nothing else resets them. That matches the chip, where a session reset or a change of bit mode leaves the clock configuration alone. `ResetSession` therefore must not touch them. It still needs a look whether it goes through `Purge`, which would clear a stall but not the set-up.

The half period becomes (1 + divisor) × 1000 / masterMHz, rounded by adding masterMHz / 2. With divide-by-5 on, masterMHz is 12 and the adder is 6, so the old results are unchanged. With divide-by-5 off, the clock runs five times faster.

Three-phase clocking only affects timing in this model. `ClockBit` will end the bit at 3h instead of 2h, which holds the data for an extra half period.

Adaptive clocking needs a real behaviour, not just a flag. This cable returns no RTCK, so the chip would hang on the first clocking command. In `Write` I check each complete command before executing it. If adaptive is on and the opcode is a shift or TMS command, I set `m_stalled` and break. That leaves that command, and everything queued behind it, in `m_pending`. Pin and other commands ahead of it still run, and no reply comes back for anything after it. Only `SetBitMode` and `Purge` clear the stall, because both drop the pending bytes. The stall flag is reset beside those clears and nowhere else.

Elsewhere, the header comment, the opcode list, the new accessors and the half-period comment all need updating. The driver's open sequence probably has to send the set-up explicitly, and the test scaffolding has to drive a simulated board through it.

Tests should pin down several things:
- With divisor 0, the half period is 83 ns when divide-by-5 is on and 17 ns when it is off.
- Three-phase stretches each bit to 3h.
- The new opcodes produce no 0xFA reply.
- Under adaptive clocking, a shift command stalls the engine and returns nothing, while a set-pins command before it still executes.
- A purge, or setting the bit mode again, clears the stall but keeps the clock flags.
- Only `PowerUp` restores the defaults.